The game-state hash covers arena, block and statistics globals but not the battle draw list or the foreground effects of the last drawn frame. Now that the battle renderer fills and reads those lists, two runs that differ only in what was queued for drawing hash the same. Divergence checks and replay comparisons can miss rendering-state drift. The hash should take in that per-frame draw state, counting only the entries actually in use.

Right now HashGameState walks the globals one line each and stops after the block globals before moving on to statistics. The draw list (g_DrawList with g_DrawListCount) and the foreground effects (g_ForegroundEffects with g_ForegroundEffectCount) are not in it. The new battle renderer builds the draw list and then calls DrawEntries over it, and DrawSectionsOnTop calls DrawForegroundEffects. So these lists are real state that persists between frames and should be part of the hash. Each list holds only the current frame's entries up to its count. The slots past the count are probably stale leftovers, so hashing whole arrays would pick up noise. I will hash the count and then the filled entries. The loop also stops at DRAW_LIST_CAPACITY or EFFECT_CAPACITY, so a corrupt count cannot read past the array. Hashing the count first makes a different length change the hash even when the prefixes match.

Draw-list entries are BattleObject, which already has an Add overload. Foreground effects are EffectRecord, which already has one too. I need to include battle/draw_list.h for the globals and the capacity. While I am in that file I will move the ShotHitInfo overload up beside the BattleObject one, without changing what it hashes. A test should show that changing a filled entry changes the hash, and that changing a slot past the count does not. It should also show that a count above capacity hashes without reading out of bounds.